In the test stopFromAnotherThreadWhileInputFlows, stop() is called from the test's own thread, which is the test-framework thread. If a race or threading problem happens there, a report from that call can be hidden by test-framework frames. The test should call stop() from a separate worker thread, as its name says, so any such report stays visible.

Right now the test starts a std::thread that loops on control->onKeyEvent(1, 0x41) until at least 200 iterations have run and stopped is set. The main test thread sleeps 5 ms with QThread::msleep, calls control->stop(), then sets stopped. So stop() runs on the QtTest-driven thread. A report from a race detector, or a crash, in that call would carry test-framework frames. That can mask it or make it hard to attribute.

I'll move the sleep, the stop() call and the stopped flag into a second std::thread. The sleep becomes std::this_thread::sleep_for, which needs <chrono>. I'll join the stopper before the input thread. The input loop only ends once stopped is true, so this order can't deadlock. The check that mode() is ModeStopped and the waitAllClear() call stay after both joins. The test still checks that stop() during active input leaves the control stopped and clean. The difference is that both sides now run on plain threads.